When a transfer is suspended while it is running, the status that the suspend call returns says nothing about the progress made. The transfer starts a new run that counts from zero, so the answer reports the new run's counters and not the bytes already verified. Callers showing progress lose their place. Suspending should instead answer with the bytes the interrupted run verified, out of the package's total size.

In StandardTransfer::SuspendLocked the code starts a new run with NewRun from the old data's params and marks it restored. It sets the end state to Suspended and then answers with GetStatusLocked, both on the early return for a completed transfer and when firing the TransferSuspendEvent. That status reads from the fresh run's counters, so the verified bytes, and probably the total, are the new run's zeros rather than the interrupted run's progress. I don't want to keep the old run in place or make NewRun carry counters over. The new run counting from zero is intended once it is restored. Only the answer is wrong. So I take the status snapshot once, overwrite verifiedBytes and totalBytes from oldData->status, and return it on both paths. The event path moves it into FireUnlocked.

The test throttles one data file so the transfer is observably mid-flight. It waits until verifiedBytes is above zero while still Transferring, then suspends. It should pin down four things: the state is Suspended, verifiedBytes is at least what was observed earlier, it stays below totalBytes, and totalBytes matches the running total.